The drawing-database code under host/db still lives in a namespace called `tabdb`, which no longer matches where it sits or what it has become. Everything should use `hostdb` instead, and the tests should keep checking the same behaviour under the new name.

The store's sources and its header are moving from `namespace tabdb` to `namespace hostdb`, so this test's calls to `tabdb::checkTextSize` will stop compiling. I could keep an alias from `tabdb` to `hostdb` so callers stay untouched. But that leaves two names for one thing, and this test would go on spelling the old one. So I update the callers directly, and this test is one of them. Other callers elsewhere in the project probably need the same edit, and I still need to look for them.

Only the qualifier changes here; what the test checks does not. A size of `UINT32_MAX - 1` must pass. `UINT32_MAX`, `1 << 32` and `5 << 30` must each throw `dxf::DxfError`, whose message starts with "line 1: the file has " followed by the size. That fits the rule that one 32-bit value means "absent", so the longest text allowed is one byte shorter. The exception type stays in `dxf` and is unaffected.